A request retried after the relay refuses it for now gets fetched and answered again, so the same reply can arrive twice. Each request should be recognisable across retries by the mail's own Message-ID. When the mail server names an envelope sender, the answer should go there rather than to the From address.

Today `ReadRequestMail` takes only the text and the gateway address. From the decoded mail it fills `Subject`, `Body` and `Sender`, with `Sender` coming from the mail's sender address when `IsUsableAddress` accepts it. Nothing records which message this is, so a retry of the same mail cannot be told apart from a new one. I read the Message-ID field with `GetFieldValue`, trim it, and cap it at 998 characters so that an oversized header cannot become an oversized key. A field that fails to decode can throw. I catch that and leave the ID empty, and the caller then probably identifies the mail by its text.

The envelope sender arrives as an optional argument that defaults to `std::nullopt`, so existing callers keep working. An empty string means a bounce. The sender should be the envelope sender, else the Return-Path, else From; that selection still has to be written further down. Tests should check a trimmed ID, an empty ID when the field is missing, an empty ID with no throw when the field is undecodable, and that an empty envelope sender is treated as a bounce.